The windowed Qt run installs the dialogs, the environment and the news window handler as process-wide settings and clears them again by hand. It never clears the news handler, and an exception leaves pointers to destroyed locals behind. Every owner, whether main, a windowed run or a test, should have its settings undone automatically when its scope ends.

Today RunWindowed points the global dialogs and environment at stack objects with SetDialogs and SetEnvironment, calls InstallNewsWindow, and after RunStartupSequence nulls the dialogs and environment. The Win32 run also nulls the show-news handler, but this Qt one forgets, so ShowNews stays wired to a window after the run. If RunStartupSequence throws, none of the cleanup runs. Tests repeat the same manual resetting. I'll give each setting an RAII guard (ScopedDialogs, ScopedEnvironment, ScopedShowNewsHandler, all built on one ScopedSetting template) that restores the previous value when destroyed. Restoring the previous value rather than null lets guards nest inside test fixtures. A shared template keeps me from writing one-off guard classes.

Order matters. The guards are declared after dialogs and environment, so they unwind first and no global is ever left pointing at a destroyed object. mainWindow is still reset explicitly before return. The headless run, main's platform and install sequence, and the test fixtures change the same way. Tests should pin down that ShowNews is a no-op and dialogs() throws once a guard's scope ends.